When a self-update fails because the disk is full or the staging folder cannot be created or written, the player gets the wrong advice. A full disk is reported as a network failure ("check your connection"). A folder problem is reported as a generic install failure. Too little room is only found partway through the download, after bytes have already been fetched. The player should instead get a specific message for each of these two problems. The shortage of space should be caught before the download starts, so people know what to actually fix.

Right now `Stage` validates the release, makes sure the staging directory exists, and then fetches. A failed `ensureStagingDir` is wrapped as plain `KindCause(ErrInstall, …)`. A failed `Fetch` becomes either `ErrVerification` (if it is a `download::ErrIntegrity`) or `ErrNetwork`. So a write that fails with disk-full or permission-denied lands under `ErrNetwork`, and `UserMessage` then tells the player to check their connection.

I want two new sentinels: `ErrNoSpace`, and `ErrStagingFolder`, which also carries `ErrInstall` so existing checks for install failures still match. A small helper will build the staging-folder error with `Error::Wrapping`. Its text is the sentinel's text followed by the cause, and it carries both kinds. I'll use it for the staging-dir failure. After computing the staged path, I'll ask `platform::AvailableSpace` for the staging directory. If the call answers and the free space is below `latest.Size`, I'll return `ErrNoSpace` with the bytes needed and the bytes free. If the call fails to answer, I'll just go ahead rather than block the update.

The download can still fail mid-way, because free space changes and permissions are only tested on write. So before the integrity/network split I'll check `platform::IsDiskFull` and `platform::IsPermission` on the fetch error. In `UserMessage`, the new rows have to come before `ErrNetwork`, and `ErrStagingFolder` before the generic `ErrInstall` row, because it carries `ErrInstall`. Tests should pin the new message texts, that a blank staging dir or a plain file in its place yields `ErrStagingFolder`, and that a reparse-point dir still counts as `ErrInstall` and no request reaches the server.